Reading a PDF today has no bound on the number of pages it may have, the amount of text it may yield or the time its text extraction may take. One malformed or huge file can therefore tie up the server. These bounds should be configurable through environment settings, with sensible defaults. Also, by default the server accepts requests from the Vite development server addresses on port 5173 as well as the shell's own origin. Any local program could serve a page there, so those addresses should be accepted only when a development run explicitly asks for them.

The config readers already follow one pattern. max_upload_bytes reads a whole number of MiB with parse_integer, falls back to a default, clamps it to 1..1<<20 and shifts it into bytes. I am adding three readers beside it. pdf_max_pages defaults to 5000 and is clamped to at least 1 and at most the largest int, which needs <limits>, so a huge value cannot overflow the cast. pdf_max_text_bytes mirrors the upload reader with a default of 50 MiB. pdf_time_limit_seconds uses parse_number with a default of 120 and is clamped to 0.01..86400. NaN would pass through std::clamp without being clamped, so it is mapped back to the default first. I also need to document all three in the header next to the other readers.

allowed_origins currently returns carrel://localhost and the two 5173 addresses whenever CARREL_ALLOWED_ORIGINS is unset. I am gating the 5173 addresses on CARREL_DEV being exactly "1". An explicit CARREL_ALLOWED_ORIGINS still wins unchanged. This keeps the development workflow working with a single variable and does not make every developer spell out the list. The header comment changes to match. The development scripts probably need to set CARREL_DEV, which I still need to check.

The PDF extraction code still has to call these readers and enforce them. That wiring lives elsewhere. Tests should pin down the defaults, the lower clamps, an invalid string falling back, NaN and out-of-range time values, and a pages value above INT_MAX. For origins, they should cover the unset case with and without CARREL_DEV=1, and a value such as "true" not enabling the development addresses.